Fresh payments written by the test service need check numbers that never repeat. That holds within a run and also across runs sharing a state file. Today the service has no memory of numbers it handed out. A later run could reuse one and confuse anything matching payments by check number.

ServiceState already loads its state file at start and appends each change as it happens. It knows owner, property and unit records, participant lines where the last one wins, and bill lines. It keeps nothing about check numbers. I will add a "check<TAB>number" record kind and a counter lastCheck_ that starts at 1000, so the first number is 1001. While loading, I take the maximum over every check record rather than the last one read. That way the order of records does not matter. strtoul with base 10 parses the key. A malformed value probably parses to 0, and the max leaves the counter unchanged. takeCheckNumber increments the counter, appends the record at once and returns the new value. That matches how accept and setParticipant persist.

Persisting every number taken means a crash right after handing one out cannot lead to reuse. The header comment needs to list the new record kind. Whatever produces fresh payments probably has to call takeCheckNumber, and that still needs a look. A test should pin down three things. The first number is 1001. The next one is above it. A reloaded state continues past the highest stored number even when records are out of order.